The print end-to-end test does not match the project's formatting rules. Two calls, the `writeRow` call that seeds the test row and the braced list of expected strings in the PDF-text loop, are wrapped differently from what the formatter produces. A formatting check on this file would flag them. Reformat these spots so the file passes the formatter cleanly, with no change to what the test does or checks.

In PrintingWritesTheReportAndPrintsItsTableFromThePreview, the call to writeRow keeps the harness and row index on the first line and breaks the initializer list in the middle. The for loop over expected strings puts "ОЧ" at the start of its second line. The formatter's line-length and bin-packing rules probably lay both out differently. For writeRow, it wants the line to break right after `writeRow(h, 1,` and the braced list packed on the lines after. For the loop, it fits "ОЧ" onto the first line. So the fix is purely whitespace: I re-wrap these two spots the way the formatter would, rather than restructuring the code or introducing helper variables. Those would also shorten the lines but would change code for no behavioural reason.

The values must stay byte-for-byte identical. The row still holds "12", "АИ-95 <Евро> & Ко", "P 3", "БАШНЕФТЬ", "Исследовательский метод", "95,2" and "07.12.2026 11:00:00", and the expected list keeps the same ten entries in the same order. No new test is needed. The existing test keeps pinning that the PDF contains the header labels and the escaped-looking product name. I will run the formatter and the test suite to confirm the file is clean and still passes.